Conversions can only name their outputs after the source file. Users want a naming pattern that builds output paths and sub-folders from tags: artist, album, album artist, title, genre, year, track and disc. A file's path and the tags written into it should agree, whether the row is a plain file or a cue-sheet track.

The converter is getting a naming pattern and a preview of it, and it needs each row's tag values to fill that pattern in. TagTransfer already knows how a row's tags are built: BuildFileInfo uses the sheet for a cue track and the file's own tags otherwise. I'll add a query on TagTransfer that returns these values as NamingFields, so the path comes from the same values the transfer writes rather than from a second reading of the tags done elsewhere. The converter gets it through a callback that Session sets, so the converter stays apart from the tag code.

The TagSummary values lack album artist and disc. For a cue track I'll take the album artist from the sheet's disc performer and leave the disc unset. For a file I'll read both from the extra fields. Tests should check that a cue track's album artist is its sheet's performer, and that a file's disc and album artist come from its tags.